The OBEX wire tests carry a small helper, `listingResponse`, that wraps an XML body in a 0xA0 success response. Only two call sites use it, and it hides the response layout that every neighbouring case spells out with `response` and `bodyHeader`. That inconsistency makes the test data harder to read and compare. Each listing reply in these tests should state its status byte and body header explicitly, the same way every other reply does, with test behaviour unchanged.

Today `listingResponse(xml)` does nothing more than return `response(char(0xA0), bodyHeader(xml))`. Two places call it. The first is the "listing at sequence 1, then the memory queries" row in `requestsOnTheWire_data`. The second is the answer list in `listingAndMemoryWithoutSuccess`. In that second test the listing reply sits right beside replies written as `response(char(0x90), lengthHeader(20) + bodyHeader(...))`, so one reply's status code is hidden behind a name while the others show theirs. A reader checking which replies are final (0xA0) and which are continue (0x90) has to jump to the helper. I'll inline the call at both sites and delete the helper. The alternative would be a matching helper for the 0x90 case, but that adds vocabulary for a one-liner. The surrounding test files are moving a similar way, dropping one-off helpers and fetched locals in favour of QTEST and a scripted phone, so inlining fits.

The bytes produced are identical. The status stays `char(0xA0)` and the body goes through `bodyHeader` as before, so nothing on the wire changes. The expected outgoing frames and the `refresh` predicate stay as they are. No new test is needed. The existing rows should simply pass unchanged, which pins down that the inlined expressions match what the helper produced. I should also grep for any other `listingResponse` callers before deleting it.